The parameter table window has three display problems. When it opens, it should sit directly under the main window's frame, title bar included. Today it lands a few pixels off because it is placed before the main window's frame has settled. Several narrow columns cut off their header titles. Long cell text, such as a parameter name like "Automatic acceleration/deceleration", is clipped, and there is no way to read the rest. Every title should fit its column. A clipped cell should show its whole text as a tooltip when hovered, and cells that already fit should show no tooltip.

At present FormCreate moves the table to the main window's frame left and bottom, using frameGeometry() taken inside createTable. That runs before the main window's show has finished. On a platform that draws window decorations, the frame margins are only known once the window manager has framed the window, so the rectangle is stale. The existing test admits this with a tolerance of up to 4 pixels. applyColumnRatios sets each column to int(clientWidth * ratio) and ignores the header. At 639 pixels the 0.0889 columns come out at 56 pixels, which is too narrow for some titles. The cell delegate paints the text single-line inside a 2-pixel margin on each side and offers nothing for the part it cuts off.

For placement, I'll split the move and resize out of FormCreate into a placeUnder method. TMain will call it again when the frame is final: once from a zero-delay timer after FormShow, and again from moveEvent and resizeEvent whenever the main frame differs from the frame the table was last placed under. Re-placing at every frame change would override a user who has dragged or resized the table. So the table remembers the position and size that placeUnder gave it, and whereItWasPlaced() reports whether it is still there. Only then does it follow the main window. Putting the placement in showEvent instead would not help, because the frame is still unsettled at that point.

For columns, I considered letting the header resize to contents, but that abandons the ratio layout the grid is built on. Instead, every column other than the name column is raised to its header sectionSizeHint. The name column, at 0.354 by far the widest, gives up the total that was added, but never shrinks below its own title hint. The ratios still govern whenever the titles already fit.

For clipped text, returning the text as a ToolTipRole for every cell would pop tips over cells that show in full. I'll override helpEvent in the delegate instead. It measures the display text with the same font the paint path uses, which may be bold for some cells, so that logic is repeated in a cellFont helper. It compares that width against the cell width minus twice the same text margin, which becomes a named constant shared with paint. It shows the tip only when the text overflows, and otherwise hides any tip. Header titles are short and can be clipped too, so headerData will also answer ToolTipRole with the title.

The placement test should wait until the table is exposed, assert that the platform really draws frames (geometry differs from frameGeometry), and then compare positions exactly with no tolerance. The ratio test should keep column 0 at 56. It should check that every column is at least its section size hint, and that the name column equals 226 minus the sum of what the other columns gained over their ratio share. After resizing to 800, fewer columns may need help, so the name column is only bounded: no wider than its ratio share, and no narrower than that share less the extra measured at 639.

A new tooltip test narrows the name column to 80 pixels and sends a ToolTip help event at the "0001" row's name cell. It expects the full long name. Code column 1 of the same row must yield no tip. Before each probe, the test hides any tip and waits until it is gone, so that a leftover tip cannot pass for a new one.